With a larger program font the host list in the main window becomes unreadable. Its columns are still cut into fixed sixths of the list width, and its rows keep the style's default height, so cell texts and headers are elided and lines get clipped. Each column should be at least as wide as its header and its widest cell need, and rows should be tall enough for one line in the current font. The familiar layout should remain whenever there is enough room for it.

Today the window's layout code sets the columns itself: columns 0 to 4 get a sixth of the list width each and column 5 gets the rest. It knows nothing about the texts, so a long host name or a bigger font is simply cut off. I want the list view to own this rule. The layout will only pass in the width through a new SpaltenEinteilen, and the view applies the sixths but never lets a column shrink below what its header and widest cell need. The list scrolls sideways only when the sum of those needs exceeds the viewport. To measure a cell I count its fractional text width rounded up, a focus-frame margin plus one pixel on each side, and one pixel for the grid line. I keep one widest-cell value per column in FZellBedarf and update it in Zelle only when a text actually changes, so unchanged rows stay cheap.

Inside a BeginUpdate/EndUpdate bracket I only set FSpaltenPruefenS and recalculate once at the end. A refill resets the stored widths so columns can become narrower again. A row that is removed leaves its column wide until the next refill or font change, which I accept. changeEvent should measure everything again and fix the row height when the font changes, with the style's default row height as the floor. resizeEvent has to react when the viewport width changes. Tests should check that no column ends up narrower than SpaltenBedarf, that the sixths hold for short texts, and that ZeilenBedarf follows the font.